The library can say whether a charset name is usable, but it cannot say whether that name means UTF-8, and it cannot turn UTF-8 text back into another charset. Callers that want to write output in a chosen encoding need both. They need to skip work for any spelling of UTF-8. They need to convert into a caller's buffer and learn how many bytes were written, or how many would be needed. Separately, a failed oasys2txt run must leave no stray temporary file behind.

Today the only charset query is KRM_CharsetUsable, which reports usability and smallest unit. Nothing tells "UTF-8", "utf8" and "UTF8" apart from a real target encoding. I want a predicate that is true for every alias of UTF-8 and false for anything else, including Shift_JIS, an unknown name and a null pointer. I also want a conversion from UTF-8 that writes into a buffer the caller owns. Its contract is what the test should pin down. It returns 0 on success and -1 on failure. It always reports the byte count through the optional out-pointer. On success that is what it wrote. When the buffer is too small, it is what the output would need, so the caller can retry. For an unknown charset the count is 0. A null out-pointer must give the same result. I'll seed the count with a junk value such as 99, so the test proves it is written even on failure.

For a concrete case I'll use katakana ア: three bytes in UTF-8, two (83 41) in Shift_JIS. The test feeds it into room for 8 bytes, into room for 1 byte, and into an unknown charset. The command-level check for the failing password case gains a second condition. After the run, the output directory must contain no leftover temporary file whose name starts with ".oasys-", and the existing out.txt must stay untouched. How the writer cleans up there still needs a look.